On a scaled display the hot strip that opens the panel lands in the wrong place. At scale 2 or 1.5 the strip is sized and placed in Qt's logical pixels, but the X server works in device pixels, so the strip ends up too small and off centre. When the top panel is hidden or absent, the strip is zero pixels high and never reacts. I want the strip placed correctly in device pixels at any scale and on any monitor. With no top panel, it should be a one-pixel line along the screen's top edge. The startup and screen-change log should report where the strip really is.

Today `fromStrip` works out the top panel's height as `availableGeometry.y() - frame.y()`. It builds `sensorRect` entirely in logical coordinates, centred and `stripWidth` wide, and that same `QRectF` goes straight to `NotchSensorWindow` and into the log. At scale 1 this works. At scale 2 the X server gets a 200×32 window where the bar is really 400×64 pixels and centred on 1920, not 960. A hidden top panel gives a height of 0, which the old test `hiddenTopPanelLeavesEmptyStripOnTopEdge` pinned down as expected behaviour. The result is a strip that never reports anything.

I'd rather do the conversion in the pure geometry code than inside the sensor window. Then `detectNotchGeometry` can be tested with a fake provider and no server, and the log can print exactly what the window was given. So `ScreenDescription` carries the top panel's height and the device pixel ratio directly, plus a `toDevicePixels` helper. `NotchGeometry` gains an integer `sensorDeviceRect`, and the sensor window takes a `QRect`. The conversion has to respect how Qt lays out scaled monitors: a screen's corner stays where the server has it, and only offsets within the screen are scaled. A monitor to the right of a 3840-pixel monitor at scale 2 sits at logical x 3840, and its strip starts at device x 3840 + 860×2 = 5560. A monitor below another one keeps its y the same way. The notch path goes through the same helper, so `fromNotch` now takes the whole screen description instead of the two areas.

For the empty case, I check the rounded device height, not the logical one. If it is zero or less, the strip becomes one device pixel high at the top edge and is flagged `sensorIsScreenEdge`. The logical height becomes `1 / devicePixelRatio` so the two rects stay consistent. `panelTopCenter` is set from that corrected height. The log shows the strip xwininfo-style with a "(screen edge)" suffix.

Other code has to follow. `ScreenDescription` is an aggregate, so every place that builds one changes shape: this file's `plainScreen` and `notchedScreen`, and the delegate test's `screen`. The real Qt screen provider must now fill in the ratio and the top panel height; that still needs a look. `AppDelegate` and the X11 integration test pass `sensorDeviceRect` to the sensor. Their expectations become `QRect`. The integration test still checks that a window given a zero-height rect reports nothing, which is separate from what the geometry code now produces.

In this file, `plainScreen` gains a ratio argument, defaulting to 1, so existing calls keep their meaning. I replace the hidden-panel test with a data-driven `sensorIsPlacedInDevicePixels`. It covers scales 1, 2 and 1.5 with a 32-pixel panel (device heights 32, 64, 48); the right-hand monitor at scale 2; and no top panel at scales 1 and 2 and below another monitor at 1.5. Every edge case comes out at one device pixel with the edge flag set. The test also checks that the logical strip stays 200 wide, that its height times the ratio equals the device height, and that `panelFrame()` still hangs from the screen's top edge at origin x + 770, 380×520.

Scale 1.5 is the case I'd watch for rounding. The values chosen here convert exactly, and I won't claim more than these rows pin down.